The X11 test helpers can only inspect windows below a known window. They cannot find the top-level windows on the test display, read a window's title or a numeric property, tell whether a window is actually mapped, tell whether two windows come from the same X connection, or move and resize a window as a user would. Without these, tests cannot catch a plugin UI that opens its own visible window outside the host, or a fixed-size host window that ends up sized differently from its UI plus the menu bar. The helpers are needed to write those tests.

The helpers run shell commands and parse their output, for example to get a window's geometry or its descendants. To look beyond one known window, I list the root's children with "xwininfo -root -children -int". The -int option gives decimal ids, the same form xdotool uses. In that output, window lines are indented and start with a digit. So I skip any line that starts at column zero or has no leading digit. I also skip the "N children:" count line by requiring a quote or an opening parenthesis right after the id. A window without a name is printed as "(has no name)". Only windows that xwininfo reports as IsViewable count, because unmapped top levels are not something a user sees.

A plugin UI can open its own X connection even inside the host process. A process id would then put its window with the host's, so I compare X client ids instead. The server gives each client ids that share the bits above the resource mask. I take that mask as 0x1fffff, Xvfb's default for 256 clients. That is an assumption about the test server and is worth stating in the comment. std::stoul with base 0 accepts both decimal and hex ids. number_property returns -1 whenever the text property does not start with a digit, so a missing property never looks like zero.

Moving a window uses xdotool's --sync option, so the new position holds before the test checks it. The test display has no window manager, so the server applies a resize at once and ignores size hints. That lets a test check that a fixed-size window keeps its size. Tests built on these helpers should check three things. The host window of a non-resizable UI should be exactly the UI size plus the menu bar height. A plugin's stray top-level window should be detected as belonging to another client. The UI should still play audio through the expected ports.